Cashiers use the sale record query and sale statistics dialogs from the keyboard alone, and Tab in the period's two date boxes does not behave like Tab in other fields. Pressing Tab in the first date box should go to the second, and Tab in the second should go on to the next field. Neither date should change on the way, so a period can be set without the mouse.

Both dialogs have a period condition made of two date boxes, c1206 and c1207, which become usable once the condition checkbox 1204 is ticked. As I understand Qt, a QDateTimeEdit with several sections takes Tab for itself and steps from day to month to year inside the box. So Tab in the "from" box probably stays in it and does not reach the "to" box. Stepping through the sections can also commit or fix up the date, so a date may change even though the cashier typed nothing. The other dialogs are getting the same keyboard treatment: the price and fixed-fee editors also need Tab to leave their start date for the next field.

I would rather fix this once in the shared date-box control, by making Tab and Shift+Tab move focus as in any other widget, than add an event filter to each dialog. That shared control still needs a look. The test should cover both dialogs, because either one might build its own period box. It should set known dates and tick the condition, then confirm that the first box is enabled. Then it should focus the first box, press Tab and expect the second box to have focus, and press Tab again and expect focus to have left the second box. Finally it should check that both dates are exactly as they were set.